The nonlinear-solver recovery tests, and a few neighbouring solver and test sources, do not match the project's automatic formatter. Running the formatter over them rewrites large stretches, so every later edit drags unrelated whitespace churn into review, and any format check on these files fails. I want these files brought exactly to the formatter's output: the header under test included first, wrapping and line joining as the style dictates, and switch cases laid out as it prefers. Nothing about what the code or the tests do may change. Afterwards, re-running the formatter should leave these files untouched.

The recovery test file today includes the solver's recovery header at the end of the project-header group, after gtest and the standard headers. The formatter's include ordering treats the header matching the file under test as the main include, so it wants that header first, in its own block, followed by gtest, the standard headers, and then the rest of the project headers. The reports test has the same pattern with its reports header, so both need the same correction.

Most of the remaining drift comes from how the Harness constructions are written. Many of them pack several assignments into one-line lambdas, such as r[0] = ...; r[1] = ...; or four J[...] entries on a single line, and leave the arguments aligned under the opening parenthesis. The formatter does not keep multi-statement lambdas on one line. It breaks the call after the opening parenthesis, puts each argument at a fixed continuation indent, and gives each lambda body one statement per line. Single-statement lambdas can stay inline, but the call is still wrapped. The direction also runs the other way: a few statements were split across lines even though they fit within the column limit, like the EXPECT_NEAR with its << k, the EXPECT_EQ on the closing brace text, and several signatures and conditions in the solver source. The formatter joins these. The switch in nlRecoveryAnswer has case labels and returns on the same line, and the formatter puts each return on its own line.

I'd rather run the formatter over the whole of each file than adjust the flagged spots by hand. Hand edits tend to miss a wrapping rule or an alignment column, and then the next formatter run produces a small diff again. Taking its output wholesale is the only way to be sure a later run changes nothing. It also keeps the trailing comments in the BisectionOfANarrowBracket case table aligned to whatever column the formatter picks, instead of the one I happen to choose.

The delicate parts are string literals and anything that carries meaning. The singular-Jacobian messages are built from adjacent literals, and the test counts them as exact texts: "Jacobian is singular. Trying up to 2 different points..." once, and the "still singular" text twenty times. Re-wrapping may move where the literal splits or where count's argument list breaks, but the concatenated text has to stay byte-for-byte the same. The same applies to the nlMessageFormat call in nlSingularJacobian and to the long kLogMark lines in the reports test. The retreat condition in retreatAnswer and the width computation in nlBisectionTrial only get rewrapped. Their operands, the comparison and the fmax/fmin expression must come through unchanged.

Nothing else should need to move. Harness's signature, the test expectations and the solver's behaviour all stay as they are. If the formatter ever wants to reflow a comment or a literal in a way that changes its content, I would stop and look at that case rather than accept it.

There is no new behaviour to test. The check is that the existing recovery, reports and matrix-inverse tests still pass unchanged, which confirms that no literal or expression was altered. A formatter dry run over these files should then report no differences, and that is what keeps them from drifting again.